Invalid pay periods and other report failures are announced by the report-building code itself, which pops up message boxes. This ties report generation to the UI and makes it hard to run or test without dialogs. Building a report should just return success or failure. The report windows should tell the user when a chosen pay period is not valid and stay open.

Today both report dialogs call `ShowReportThenClose` straight from `cmdCreate_Click` and trust the builder to have shown the reason when nothing comes back. On the server path, `CreateMultipleReportFromServer` calls a `CheckPayPeriod(from, to)` that probably shows its own message, and it also raises `Messages::warning` for an empty shift. So the builders decide what the user sees. I am moving them to return `Result<ReportTexts>`, with a `Failure` carrying `PayPeriodMessage()`, the I/O error or `NoEmployeesForShiftMessage()`. `ShowReportThenClose` then warns with the failure message.

That would turn the pay-period notice from information into a warning. So the pickers own that check. They need a method that calls `IsValidPayPeriod(from(), to())` and, when it fails, shows `Messages::information(PayPeriodMessage())` and returns false. Both dialogs call it first, so the window stays as it is on a bad period. The builders keep their own `IsValidPayPeriod` guard as a fallback that needs no UI. The `WindowControls` and `Twips` includes now come from `ui/`. Tests should pin down that a builder given an invalid period returns a `Failure` with the pay-period message and shows no dialog.